The simulated LocoNet option parser crams several validation checks onto single very long lines: the check's condition and the error assignment sit together on one line. This clashes with the layout the rest of the project is moving to, in which the body of an if goes on its own line and long lines are wrapped. I want these checks laid out to match the project's formatting so the code reads consistently and future formatting passes leave it alone. Parsing, accepted values and error messages must stay exactly as they are.

In ParseSimOptions, the branches for traffic/pace, readback, silent and seed each validate their value with an if whose condition and the assignment to bad share one line. The readback branch requires ParseUnsigned to accept at most 512 and the result to be non-zero. The silent branch does the same with 65535. The seed branch only requires ParseUnsigned to succeed with UINT64_MAX as the limit. The traffic/pace branch rejects anything that is neither the "on" value nor "OFF". These lines run far past the width the rest of the code keeps to. The other reformatted files follow the same pattern: single-line if/else bodies split, long initializer lists broken out, and comment spacing normalized to one space. So this is a style pass to match the formatter.

I am only moving the assignment to bad onto its own line under each if, with no braces, keeping one statement per body. I am not restructuring the error construction into a helper or changing the ternary on the traffic/pace line. That would be a behavioral refactor, and this pass must be purely textual. The conditions, limits and message strings stay byte-for-byte the same. The assignments to result that follow each check still run unconditionally, as before.

Nothing else needs to change. Existing option-parsing tests should keep passing untouched. They are worth rerunning to confirm that accepted values, the bounds of 512 and 65535, and the exact error texts all behave as before.